The main window of the puzzle game has no in-game help. New players start a level without being told how it works. When the window is not square, for example in full screen, the area around the square board is left bare. The window's size, position, state and the sound switch are not kept between runs, so the player sets them up again each time. Leaving full screen does not reliably bring back the old size and place either.

I want a "how to play" screen reachable from a visible button and from F1, and short first-time tips that do not eat into the level's clock. I want the spare area around the board covered with the table's wood, and the window placement and sound remembered between runs.

Today the form holds only the design's controls. FormResize centres a square panel inside the window when it is full screen, and uses SquareSize otherwise, at least 548 on each side. Nothing paints the strips left beside the square panel. There is no help entry: keyPressEvent handles F11 and the turning keys, but not F1. Nothing in the form records its geometry or state, so each run starts centred on the screen. SwitchFullScreen only flips the state bit and calls FormResize, leaving the old geometry to the window system. Some window systems probably forget it.

I will add a tiled TBackgroundPanel called Table behind everything, given the same wood pixmap as Background1. This is simpler than teaching the panel to paint outside its own square. HelpButton goes in the empty bottom-left corner of the panel and is anchored left and bottom. HelpButtonClick pauses a level that is in play, runs the help dialog modally, and resumes afterwards. Only a level that was actually playing should resume. For tips, Puzzle gets an OnLevelStarted hook that calls ShowFirstTips. ShowFirstTips keeps the unseen tips in tipsShown_, holds the clock, and shows them in a TTipPanel. Each dismissal marks its tip seen, and Finished releases the clock. Because the dismissal handler indexes into tipsShown_, it needs a bounds check. The destructor must clear the hook so a late callback cannot reach a dead form.

For placement, I add restoreTo_, filled when the window is in its normal state and about to go full screen. RestorePlacement and RememberPlacement save and reload size, place, state and the sound switch through the player settings. A saved place is used only where it still fits the current screens. FrameMargins is needed so the saved and restored rectangles account for the window frame. changeEvent lets me notice maximising, so restoreTo_ stays current there too. The SquareSize comment will note that a small screen may allow less than 548.

Tests should pin down several things. A saved placement off every screen falls back to centring. A full-screen round trip returns the earlier geometry. Help opened during play leaves the game playing afterwards, and opened while paused leaves it paused. Tips already seen are not shown again. The clock stays held until the last tip is dismissed.